Writing 24-bit BMPs is slow. When a logo is exported thousands of times in a batch, the per-pixel loop that packs 32-bit pixels into 3-byte BMP rows is a noticeable share of the batch time. The 24-bit case of encodeBmpInto should be faster, with byte-identical output.

Today the 24-bit case of encodeBmpInto reads each source pixel as a quint32 from in32, then stores three bytes per pixel one at a time: q[0], q[1] and so on, advancing q by 3. That means a load and several narrow stores for every pixel, and it repeats for every row of every image in the batch. Four pixels drop their top bytes to 12 bytes, which is exactly three 32-bit words. So I can process pixels in groups of four. I shift and mask p0..p3 into three words and write them with put32, which probably already handles unaligned little-endian stores, since q is not four-byte aligned. I keep this in plain scalar code, not SIMD, so it stays portable.

Widths that are not a multiple of four fall through to the existing byte loop for the remaining 1 to 3 pixels. So w below 4 never enters the fast path. The x + 4 <= w bound keeps every read inside the row. A test should encode images of widths 1 through 9 with distinct channel values and compare the result to the old per-byte output. That covers the tail, the row padding after the last pixel, and byte order.